When the converter refuses a picture, it does not say which file it means. The "Error:" and "Fatal:" lines start straight with the reason. That is a problem when several inputs are given or the output is read later. System errors do name the file, but in Windows' words ("The system cannot find the file specified.", "Access is denied.") rather than the words the host system uses. Refusals that the user could get past by asking for the nearest C64 picture also do not point to that option.

Every picture refusal should name its input file after "Error:" or "Fatal:". System errors should read as the system's own messages. Refusals that converting to the nearest picture would get past should end their first part with a pointer to --nearest (-n).

Today the tests pin refusals such as "Error: This file is not a BMP, PNG, GIF, JPEG, WebP, TIFF, HEIC or AVIF picture." and "Fatal: Incomplete file" with no path at all. The reader's messages about oversized or wrongly coloured BMPs are the same. System errors already follow "System Error: PATH: reason", but the reason is Windows text, including the distinction between a missing file and a missing path. I want one shape for every error line: a prefix, then the input path, a colon, and only then the message. A user who runs a batch can then tell at once which picture failed, and the system wording matches what any other program on the machine prints.

For system errors I want the host's own words: "No such file or directory", "Permission denied", "No space left on device". I could keep translating errors into the Windows phrases. That would mean a growing table and odd text on a POSIX system. Taking the system's description means the missing file and the missing directory case now print the same words. The path in front of the reason still tells them apart, so I accept that and test both with the same expected tail.

One case needs care: a read-only output file is still refused, as Windows refuses it, even to root. Only the wording changes to "Permission denied". I will note that in the test so nobody mistakes the refusal for an access check that root could bypass. /dev/full must still report the full-disk error, now as "No space left on device", and stay a character file.

The hint "--nearest (-n) makes the nearest C64 picture of it." belongs where that option would actually help. That covers the multicolour and grey-mode refusals, the "not a valid C64 Format one" refusals under AUTO or five greys, colours outside the palette, oversized PNG/GIF/JPEG pictures, lossy JPEGs and CMYK JPEGs. It goes at the end of the headline part, before the per-cell or per-pixel detail, so the detail lines read as before. Two JPEG messages already mentioned --nearest mid-sentence with a colon. I reword those so the hint is the same closing sentence everywhere, and the CMYK one now suggests saving in RGB first. Refusals of files that are not pictures at all, or BMPs with unsupported bit depths, get no hint, since nearest colours cannot fix them.

The shared messages in the tests become the text after "Error: FILE: ". LongMulticolourMessage loses its "Error: " start, and the case table in FilesThatAreNotTakenAreNamed holds only the reason, with the prefix and dir_ / "in.pic" built in the loop. The ExpectRefused helpers for pictures and JPEGs take the message after the prefix and build the prefix from the path they wrote. The clash-map tests change only their system-error wording, since their "System Error: PATH:" shape stays as it was.

The tests should pin the exact full line for each kind of refusal, including which path is named: the written input for reader errors, and the output or clash-map path for write failures. They should also pin that no output file or preview is left behind and that stdout stays empty. The lossy JPEG test still parses the colour count, but after the new path-bearing prefix.